Triage reads only one card per run. Users with several VEK cards want one run to read them all. One unreadable card should not stop the others. The text report then needs to say which card could not be read and why, with the device path escaped like other shown paths.

Today the text renderer takes one CardReading plus its analysis and gives back that card's report. The run now produces CardResults: for each device, the name and either a reading or a RunError. The caller should not have to loop over that list or analyse each card itself. So I'm adding an overload of render_text that takes the results, the text options and the optional Program. For each card that was read, it runs analyse and the existing single-card render_text, and puts a blank line between sections. A card that failed gets a line of the form "vek-triage: <device>: not read: <chain>". The device is passed through vek_error::shown_text so control characters are escaped.

The chain comes from a small helper, failure_line. It walks from the top error through its cause() links and joins the messages with ": ". I'm keeping it non-static because the JSON-lines renderer probably wants the same text in its error field. A failure line appears only when there is more than one card. With a single card the error should go out the usual way, not as a report line, so that case adds nothing to the report. The test should check that an escaped device path leads its failure line, ahead of the report of a card that did read.